VRRP currently acts on advertisements and state-synchronisation frames for its VRID from whatever host sends them. Any machine on the VRRP network can make this node give up the virtual addresses or accept session and NAT state, and nobody is told when that happens. I want a configurable `vrrp peer` list. Only the real peer's frames should count, and they should count only on the right interface. Refused frames should be counted by reason and logged without flooding. Separately, keepalived peers reject our advertisements because we list every address on the virtual MAC, so there needs to be an option to advertise only the network's virtual address.

Today `mod_vrrp` returns early when `vrrp_receives_on(slot)` is false, before it has looked at the frame, so sync frames for our VRID that arrive on the wrong interface disappear silently. On the right interface, any advertisement with a valid checksum reaches the state machine whatever its source. `sync_receive` does not even name its slot parameter. Nothing checks who sent a frame. `vrrp_build_advertisement` walks every IPv4-mapped address that carries the virtual MAC, which includes server addresses. A peer that compares the address count with its own configuration, as keepalived does, therefore drops what we send.

The root problem is that "the peer" does not exist as a concept. My plan is to learn it from the advertisements this node accepts. Under the transition mutex, and only when the state is not INITIALIZE, I record the sender's IPv4 source and Ethernet source in `cfg.vrrp`. I log a line only when the peer changes, so a steady peer stays quiet. An optional `vrrp peer` list limits which senders count, and an empty list keeps today's behaviour of accepting anyone. Advertisements from senders not on the list are refused before the mutex is taken. That closes the path by which another host of the network could take the addresses away. I read `npeers` with an acquire load because configuration can change it while frames are flowing.

For sync frames, checking the address alone is not enough. The list may hold several addresses, so I also require the learned peer address. The frame must arrive on the sync interface when one is configured and valid, and otherwise on a member of the VRRP network. The source must lie inside that network. The MAC check depends on the frame type. NAT, session and GNAT data come from the master's virtual MAC, so those are compared with the learned peer MAC. Acknowledgements and the resync handshake carry the sender's own MAC, which I derive from its address with `own_mac_of`. Before any advertisement has been heard, the types only a master sends are refused. A backup's requests can still reach a master that has not heard it yet. Each state in `sync_receive` checks only the types it actually acts on.

I count refusals per reason in atomic counters and keep a table of texts for them. Logging has to stay bounded because several threads may drop frames at once. A compare-and-swap on the last-logged uptime picks one thread per interval. Zero means "never logged", so an uptime of 0 is stored as 1. The log line gives the type, source, MAC, slot, reason and running total. Frames for our VRID on an interface that does not receive VRRP are now examined far enough to be counted, but only for the sync type range. Everything else there still returns as before. A resync request that arrives while a resync is running counts as a busy drop. It is answered at most once a second rather than starting another full table send.

For the address list, I add an optional single-address filter to the walk callback. When the advertise setting selects network mode, only the VRRP network's `virt` address is listed. The parser, the header and probably the show output also need updating for the new settings and counters. I still need to check where `vrrp_receives_on` and `network_containing` are defined.

The sync tests now need the peer to be heard first, using an advertisement below our priority, and their frames must use the peer's own MAC instead of an arbitrary one. The tests should pin down several cases. Each drop reason increments its counter once. An unlisted advertiser changes nothing. Data frames before any advertisement are refused. A wrong MAC or the wrong interface is refused. Repeated busy requests get one answer per second. Network mode lists exactly one address.